In part-graphic mode, clicking a map cell only moves the magnifier there. Whatever was drawn in the magnifier never goes back into the part, so pixel editing has no effect. In paint mode, releasing with Shift or Ctrl held does nothing, although it should lay one part over another through the transparency dialog. Both features should work: a click in part-graphic mode stores the magnifier's picture into its part, and Shift/Ctrl releases perform the overlay.

Right now TMapToolContext gives the tools a ShowMagnifier callback, and TLupeTool's release only calls that. Its comment says the picture is not written back because pixel editing has no tools to change it. TPaintTool's release returns early whenever Shift or Ctrl is held, because the overlay had nothing to offer. Now that the main form gets pixel tools on the magnifier's bitmap and a RunOverlay link for the transparency dialog, both gaps can be closed. I'm replacing ShowMagnifier with CommitMagnifier, which stores the picture into its part and then moves the magnifier. I'm also adding OverlayOnCell(bool selectedOverCell). Keeping a separate show callback would invite the lupe tool to move without storing, and that is exactly the bug.

For the overlay, Shift wins even when Ctrl is also held: the selected part goes over the cell's part. Ctrl alone lays the cell's part over the selected one. The cell is the current one, where the button went down. In part-graphic mode a click always stores, even when nothing was drawn. Tests should check that Shift+Ctrl gives true and Ctrl alone gives false, that neither modifier leaves the normal painting unchanged, and that a lupe click commits every time. The header comments on TPaintTool and TLupeTool need updating to match.